The screenshot tool that captures the configuration dialog pages and the logo picker has formatting that breaks the project's style. Two comments run past the line-length limit, and a stray extra blank line sits before the namespace close. The file should match the formatter's output so style checks pass, with no change in behaviour.

This file only grabs the four configuration pages and the logo picker to PNGs. Two of its comments are too long: the usage line in the header that explains the optional folder argument, and the note on why the logo goes in a fixed wattora-shots folder under the temp path. There is also a doubled blank line after SampleLogo, before the anonymous namespace closes. None of this affects what the program does. It probably trips the formatter check, which keeps the column limit.

I will wrap both comments at the word nearest the limit and keep their wording. I will not rephrase them shorter, because that risks losing meaning, for example why the pictures must stay stable between runs. I will also drop the extra blank line. No code or string changes, so the same paths and text are written. The test that matters is running the formatter afterwards and seeing no output.